The metafile fuzzer carries its own copy of the parse-and-play steps for Windows and enhanced metafiles. Any other harness that wants the same work has to copy that body again. The render body should live in one shared place, so every harness exercises the whole player in the same way and stays in step as the player changes.

Today LLVMFuzzerTestOneInput wraps the input bytes in a span and fills a 48 by 40 gray RGB32 image. It then tries ParseWmf and, if that succeeds, plays the result with PlayWmf into that rectangle. It does the same with ParseEmf and PlayEmf on the same image. The includes of the player headers exist only for this inline body. I want that body moved into a shared header, MetafileFuzzBodies.h, as metafilefuzz::RenderMetafile(data, size). The fuzzer then just calls it and keeps its own initialisation, which probably creates the QGuiApplication. I would rather share a function than copy the body again, because a second copy would drift. The header comment also mentioned measuring a Windows metafile, which the current body never does, so I am dropping that wording.

At the same time, the player has fixes this harness will hit. Polygon clip regions are now cut to a margin around the picture through polygonRegion, because Qt gives up on polygon regions of more than about 100,000 rows and huge ones make later paints slow. A bitCount of 0 now reads no colour table. DecodePackedDib now rejects a bits offset past the end of the data. The shared body needs to keep the same image size and both the WMF and EMF passes, so the corpus behaves as before.